At start-up, the silent update check unloads libcurl and its libraries right after its request ends, on the blocking pool, while the window is still painting its first frames. I want that unload moved to start-up's end, before the heap is trimmed, so it takes no time from the first frames and the memory it frees is trimmed as well.

Right now `check_for_updates` always calls `core::release_http_library_when_idle()` on the blocking pool once its request is done, whether the check came from the menu or from start-up. For the silent start-up check, that happens early, while the page is still loading. `release_start_up_memory` runs later, in start-up's settle step, and only calls `core::release_free_heap_memory()`. So unloading comes too early, while the first frames are still painting, rather than at start-up's end just before trimming. I'll call the library release first inside that same blocking task, then trim. Since the release is "when idle", it should let go at once, or when a still-running check request ends.

A check from the menu keeps releasing right away. The silent check instead spawns a delayed release, so a start-up that never reaches its settle step (no page beyond sign-in loads) still unloads libcurl. Calling the release twice has to be harmless; I still need to check that in `core/http`. Tests should pin down that the release comes before the trim, and that the silent path does not unload right after its request.